When the simulator loads a stored flash copy into a controller, every key and value is taken as it stands. That can include constants, unknown sub-keys, empty values, or numbers the firmware would refuse or clamp. The simulated flash should hold only what real firmware would hold, so that tests catch the same cases a real controller would.

Today `setFlashContents` copies every entry of `contents` straight into `m_flash`. A hand-edited or stale flash file can therefore put a read-only property into flash, or a sub-key the property does not define, or an unparsed string. None of these could arrive there through the text channel. I want each entry filtered the way the firmware treats a set command. The key is split at its first space into name and sub-key, and the definition is looked up by name. Unknown names still pass, since settings the firmware adds at run time, like "fec r3", are parsed where they are used. Read-only ones are dropped. The sub-key must be one of the definition's `keys`, and a bare name must have no keys at all.

The value is simplified and split into tokens, with empty tokens removed. An empty value is rejected. Otherwise I reuse the existing static `normalise`, so numbers come out clamped as the firmware would clamp them rather than through a second parser. A rejected entry leaves the flash's own value in place. A test should load a file holding a constant, a bad sub-key, a blank value and an out-of-range number, then check what `flashValue` reports for each.